Waiting for a command packet and receiving a data packet each work out their own per-byte read deadlines, and they don't agree. The command wait treats a negative per-byte time as zero. The packet reader applies no such floor of its own. Both multiply the per-byte time by a byte count in plain long arithmetic, so a very large setting can overflow into a deadline that is already past. Reading the rest of a command packet and checking its checksum is also written twice. I want one consistent, overflow-proof timing rule and a single command-reading path, with logs and statuses unchanged.

Today WaitCommand takes the overall time from `timeout` or `to_command_`, and the per-byte time from `multiplier` or `to_multiplier_`, floored at zero with std::max. The first byte gets `per_byte + 10000` when a per-byte time is set, and the remaining four bytes get `4 * per_byte`. When the per-byte time is zero, both reads fall back to the overall deadline. The packet reader elsewhere has its own WaitTimes struct and ReadDeadline helper that follow the same "multiplier zero means shared deadline" rule. That helper does not clamp a negative multiplier, and its callers compute `4 * times.multiplier` and `times.multiplier * (n + 1)` themselves. Whether callers floor the multiplier before it gets there still needs a look.

The real defect is the arithmetic. All of it is done in `long`, which is probably 32 bits on the target. A multiplier near the top of the range, multiplied by 4 or by a packet length, wraps. The result is a negative or tiny deadline, so a read that should wait a long time expires at once. On the packet side a negative multiplier passes the `!= 0` test and also yields a deadline in the past. The two copies have already drifted apart, so I don't trust fixing one and then remembering the other.

I plan to move the rule into one place in link: a FrameTiming object built from the engine, the total and the per-byte time. It clamps the per-byte time to the range 0 to INT32_MAX once, keeps the overall deadline, and answers ReadDeadline(bytes, extra). The product is computed in 64 bits and capped at INT32_MAX before it goes to SettingDeadline. I could have widened the arithmetic at each call site instead, but that keeps the duplication that caused the drift. The first-byte allowance of 10000 ms becomes the `extra` argument, so WaitCommand keeps that behaviour.

For the same reason, the rest-of-command read becomes ReadCommandRest. It reads the four bytes after the start byte, logs "!!!No Receive(Remains of Command)" and returns the engine status on failure. A checksum mismatch logs "!!!Checksum Err", sets LinkIoError and returns it. That matches what WaitCommand does now. The packet reader's ReadCommandInstead switches to it too; its checksum branch currently goes through Fail, so I need to confirm the status it sets comes out the same. The command constants (start byte 0x7F and size 5) stop being private copies and move into the shared frame header alongside Checksum. Both files drop their local kCommandStart and kCommandSize, and the transfer side drops WaitTimes, its ReadDeadline and its `Tick` alias.

Some edge cases need care. A multiplier of -1 still means "use the engine default", and that choice has to happen before clamping. A per-byte time of exactly zero must keep returning the shared overall deadline, not an immediate one. Clamping happens once, so a negative default from `to_multiplier_` also becomes zero.

Tests should cover these cases. A huge multiplier should yield a deadline in the future for both the 1-byte-plus-10000 read and the 4-byte read, and for a maximum-size packet body. A negative multiplier should behave like zero. Multiplier zero should share the overall deadline. A bad checksum on a command, from either path, should return LinkIoError with the same log line. A short read should return the engine's status after the "Remains of Command" log.